Two bugs in table rows. First, a reused row loses the disclosure arrow its registered prototype had, so rows on pages like "My" appear without arrows after a reload or a login/logout. Second, a row pressed and then dragged into a scroll stays highlighted after release. Reused rows should look like their prototype, and a scroll should end the press on a row.

Today prepareForReuse always resets the accessory to None. A cell made by a registered factory that set DisclosureIndicator loses it the first time it comes back from the pool. The data source may never set the arrow because it treats it as part of the prototype's look. So the cell needs to remember the accessory it was made with, and reuse should restore that instead of None. I capture it in dequeueReusableCell right after cells_.make, where the factory has finished configuring the cell. A Checkmark that one row sets should still be cleared on reuse. Cells without a prototype accessory still reset to None. One test covers the prototype case with one checkmarked row across two reloads. The page-level test checks that the arrows survive login and logout.

For the highlight, willBeginDragging only hides row actions. The cell may never get the move or release once the scroller takes the touch. So each visible cell needs a cancelTouch that clears pressed_ and moved_, closes any swipe, and unhighlights without animating. It returns early when nothing is pressed. A test should send real window events for drags up and down, on short lists and on long lists at the top or end.